When the server answers a call with a very large ErrorReply (its text can run to 60 MiB), the client copies that text several times between reading the reply and storing it as the last error. Each extra copy costs a fresh page for every 4 KiB of text, so a failing call uses far more memory and time than it needs to. The text should reach the last error with at most one copy beyond the reply itself, and the stored message must stay exactly the same.

Today `client_error` takes a `const std::string&` and passes it to `std::runtime_error`, which keeps its own copy. The catcher can only read it back through `what()`, so it probably calls `set_last_error(const char*)`. That overload builds yet another `std::string` with `make_unique<std::string>(text)`. So after the text is taken out of the reply, it is copied again into the exception and once more into `last_error`. For a huge reply, each of those copies is paid in page faults. I still need to check exactly how the catch site in `run_call` reaches `set_last_error`.

I will make `client_error` hold the text as a `std::string` member. Its constructor takes the string by value, so it can be moved in. I hand `runtime_error` an empty string, override `what()` to return the member's `c_str()`, and add a `text()` accessor so the catcher can move the string out. On the `ClientContext` side I add a `set_last_error(std::string&&)` overload that moves the text into `last_error`. The `const char*` overload then just builds a string and forwards to it. One detail matters: the old path went through a C string, so any embedded NUL cut the text short. To keep the stored text identical, the new overload resizes to `strlen(text.c_str())` before storing. That resize shrinks in place and needs no new block. The trace line now reads `*last_error` because the moved-from argument is empty. Out of memory still resets `last_error`, since the overload catches everything and resets it. The catch site in `run_call` has to be changed to use `std::move(e.text())`.

For the test, I count every byte that the replaced `operator new` hands out in a new `allocated_bytes`. I send a 1 MiB ErrorReply through a `FakeSocket`, zero the counter, and run a failing `exec_sql` through `run_call`. The total must stay under 2n + n/2, and `last_error` must equal the full text.